The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps. Brace placement differs between files, as do one-line `if` and `for` bodies and the indentation of `case` labels. In the query tests, a helper signature, several SQL texts passed to `setSqlText` and one `EXPECT_EQ` on `sqlText()` are far too long to read comfortably. I want every file laid out by the same rules, so that diffs stay about content rather than whitespace. No behaviour and no test expectation may change.

In this test file the fixture's `insert` helper takes six parameters on a single line. Two tests build their SELECT from adjacent string literals, but the first literal follows the opening parenthesis of `setSqlText` on the same line, which pushes those lines out. The `BeforeOpenEditsTheTextAndParametersBeforeExecution` test compares `q.sqlText()` against one long literal on the same line as the call. None of this is wrong at runtime. It is only inconsistent with the width the rest of the project keeps, and the same drift shows up in the other sources.

The cause is that nothing enforces a layout, so each file got whatever its author typed. I would rather apply one mechanical formatting pass to the whole tree than fix the long lines in this file by hand. A hand pass here would leave the rewriter tests, the session tests and the report-building code with their own habits. That includes Allman braces on `SetUp` and `count`, `case` labels indented inside `switch`, and three-line bodies for trivial functions such as `sqlOf`. A uniform pass settles the brace style, puts `if` and `for` bodies on their own lines, keeps short functions on one line, and wraps arguments at one width everywhere. That way later changes will not reintroduce the noise.

Reflowing must not alter any string content, and that edge needs care. For the SQL texts I break the call after the opening parenthesis and move the existing adjacent literals to a continuation indent. I do not split them at new points. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte what it was. The `EXPECT_EQ` literal carries embedded `\r\n` sequences and a comment. It stays one literal, and only the call is wrapped so that the expected text moves to the next line. The same rule applies in the session tests, where a `CREATE TABLE` string is split between two adjacent literals. I have to make sure the break falls after the trailing comma and space, so that the text reads `PRECO NUMBER(12,3), DATA DATE` exactly as before. In the rewriter tests the test-case tables are initializer lists of triples. Rewrapping them moves elements between lines, but the order and grouping of the three fields per case must stay intact.

Beyond this file, every other source changes in the same pass. That covers the rewriter tests, the session tests and the report code with its `juntar`, `recuar` and `colunasDoRamo` helpers, and probably the remaining headers and sources as well, which still need a look. I should run the formatter over the whole tree at once rather than file by file, so that no file is left in the old style.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes unchanged. `ExpressionColumnsTakeTheTypeMapOrTheirFirstValue` and `ExpressionFieldsHaveTheTypesOracleGivesThem` must still see the same column names and field types. The `sqlText()` comparison must still match exactly, and the rewriter cases must still produce the same rewritten SQL. Any failure there would mean a literal was altered during the reflow.